The command-tail extraction drops a control byte that immediately follows an unquoted program name, so "mapsweep.exe\x01rest" yields "rest". That byte belongs to the arguments. The tail should keep it and yield "\x01rest", so arguments reach the program unaltered.

Right now command_tail ends an unquoted program name at the first blank or control byte. That part is right. The trouble is what comes after: the test expects "rest" for "mapsweep.exe\x01rest", so the byte that ended the name is thrown away along with the name. Other cases expect blanks to be skipped: "mapsweep.exe\t \t-y" gives "-y", and a name followed only by spaces gives "". I think the code treats "byte that ends the name" and "blank to skip" as one class, so control bytes get eaten too.

The fix is to keep the two ideas apart. A control byte still ends the name, but only real blanks (space and tab) get skipped after it. I should check the implementation for where that skip loop tests its characters. The test should pin "\x01rest" as the tail, with a short comment saying why. It should also keep the tab-and-space, trailing-space and empty-input cases as they are.